Today the self-update is split: the clean-up of an instance started with "droptemp" is a stand-alone helper in the app code, tested on its own, while the install half of the update (command 25, run by the downloaded copy from its folder below "Patches/Temp") is handled elsewhere. The clean-up should belong to that update flow and be tested through command 25 as the page sends it. It must keep refusing anything that is not a folder strictly inside "Patches/Temp".

Right now DeleteDropTempFolder sits beside SpawnSyncVersion. It builds the temp root from gameRoot plus the resource string kTempFolderName (190) and resolves it with realpath, refusing if it is missing. It then resolves the target: an empty path is refused, and a path that realpath cannot resolve counts as removed only when errno is ENOENT. Finally it requires the resolved target to be strictly longer than, and start with, the temp root plus "/", and to lstat as a directory, before calling std::filesystem::remove_all. Its test pins the refusals: the temp folder itself with and without a trailing slash, "Profiles", "Patches/Temp/..", a symlink inside Temp pointing at Profiles (realpath sends it outside), a plain file, the game root, and the empty string. It also checks that a real subfolder is removed and that a second call on the gone folder still succeeds.

I want this logic to live with the install flow for command 25 instead of staying a general app helper. So I remove the function, its declaration and comment from the header, the <filesystem> and <system_error> includes, the kTempFolderName constant, and this unit test. Whatever carries the clean-up in the update flow must keep the same guards, because getting them wrong deletes game data. The new tests should work through command 25: the working directory set to the downloaded copy below "Patches/Temp", game files in place, and the resulting page calls checked. They should keep covering the refusals above, a folder that is already gone, and "Profiles" surviving.